A text that keeps growing, for example one doubled in a loop, grows until the allocator aborts the whole process. Creating a string past the supported size should instead fail with runtime error 1903 before any memory is requested, so scripts get a catchable error rather than a crash.

Today the String constructor that takes a size and a charset probably just allocates what it is asked for. A huge size, or a sum that wraps toward SIZE_MAX, reaches the allocator directly, and the allocator either aborts or throws bad_alloc, which the language sees only as error 43. I want that constructor to check the requested size against kMaxStringSize plus kStringTerminatorRoom before allocating, and to throw RuntimeError 1903. The check belongs in the constructor itself rather than at each caller, because every growth path of a String ends there; the file reader, which grows a std::string, checks the same bound itself.

The test has to pin down three sizes: one byte past the bound, something that is clearly unreasonable (2^40), and SIZE_MAX. Each should raise code 1903, and none should allocate first. The size exactly at the bound would need a real allocation, so I leave it out. Separately, error 43 covers genuine bad_alloc.